Finder pattern location currently has two modes: a quick look, which scans every fourth row and column, and a full scan, which scans every second line plus both diagonal directions. Callers often want to try rows alone first, because rows frequently already reveal all three finder patterns of a symbol. If that fails, they want to escalate to a quick scan without rescanning the same rows. The locator should support this staged effort through LocatorOptions. A quick scan that follows a rows-only pass should reuse the hits that pass found, so the escalation costs only the column work.

Right now ScanAll takes a bool quickLook. That sets lineStep to 4 for a quick look and 2 otherwise, then scans rows into listA_. Without quickLook it also scans diagonal direction 1. It drops single hits, returns early if listA_ is empty, then scans columns into listB_, adds diagonal direction 3 without quickLook, and drops single hits there too. There is no way to stop after the rows, and no way to carry the row results over into a later call. A caller who wants to try rows, check the result, and then escalate has to pay for the row scan twice.

I'll replace the bool with a three-level effort read from options: rows, quick, and full. ScanAll will take the whole LocatorOptions so it can also see a flag telling it whether rows were already scanned. Full keeps step 2 and the diagonals. Rows and quick use step 4 and no diagonals, matching the old quick look. In rows mode, after DropSingleHits on listA_, I copy listA_ into a new member rowHits_ and return before the columns. In quick mode with rowsScanned set, I seed listA_ from rowHits_ instead of scanning rows again. That is only valid because both modes use the same step and threshold start, so the saved hits are exactly what the row loop would produce. Running DropSingleHits a second time on the copied list should be harmless, since it already survived that filter. rowHits_ is reserved to lineCapacity in the constructor, like the two lists.

An alternative is to let the caller keep the row hits itself, but they live in internal candidate lists, so caching them in the locator is simpler. The risk is stale state. If rowsScanned is passed for a different region, or without a prior rows call, the quick scan uses old or empty hits. The caller must set the flag only right after a rows pass on the same region. Locate still runs Confirm and returns 2 on an empty listA_. In rows mode that decision rests on row hits alone, and listB_ stays empty, so how Confirm treats an empty listB_ still needs a look.

The LocatorOptions definition and the callers that passed quickLook need updating. Tests should check that a rows-then-quick sequence with rowsScanned gives the same table as a quick scan from scratch, that rows mode never scans columns, and that full mode is unchanged.